When a host stops while it is writing a new certificate pair, the address can be left with a new public file beside the old private key. Also, a private key file that is cut short is only reported as a wrong password. A replacement should leave the old pair or the new one, and a damaged key file should be named as damaged before any password is asked.

Today `ECCCreateKeyFiles` writes both files into temporaries of the folder, renames the public one over the old one, then renames the private one. It puts the old public part back only if the second rename fails while the process is still running. If the process ends between the two renames, the address holds a mismatched pair, and nothing repairs it afterwards. I am moving the two-file swap into `ReplaceKeyPairFiles` (key_pair_files.hpp), which replaces both files as one. The header comment now promises that after an end at any point the address has its old pair or its new one. Probably readers of the pair must first settle an unfinished replacement. The attachment code calls `settleKeyPairFiles` before using the pair, and other readers of the pair still need a look.

The second need is a check of the private key before a password is tried. `ECCKeyFileCondition` returns `Missing` when there is no regular file. It returns `Damaged` when `ReadWholeFile` refuses the file at `kKeyFileMaxSize`, or when `SecureBinaryLengthIsValid` rejects the length. Otherwise it returns `Whole`. The bytes it reads are wiped on exit. A length check cannot spot damage inside the encrypted part, so the comment says plainly that such damage still looks like a wrong password. Tests should pin down these cases: a 48-byte file counts as damaged, as does a file whose remainder after header and salt is not a multiple of 16. A file over the size limit is damaged, and a directory of that name counts as missing. A valid key file must come out as `Whole`.